Two things are wrong with driver-package cleanup today. A user profile whose `trees` names a DriverStore FileRepository folder still mapped by a published INF gets that folder refused as "a protected folder". The log should instead say that the folder is kept because it belongs to the published package. A backup that holds only driver packages is also not treated as a backup, so it cannot be restored. Beyond these two fixes, I want tests covering device detaching on removal, previews matching real runs, and byte-exact backup and restore of packages.

In the tree step of `Run`, a non-built-in profile first asks `IsProtectedTree` and calls `RefuseFolder` when it matches. Only after that does it ask `ctx_.remover.PublishedFrom`. A FileRepository folder lives under the system folders, so it trips the protected check first. The user never learns that the real reason for keeping it is the published INF pointing at it. The orphan and the mapped folder both end up as "a protected folder", which hides the more useful explanation.

I will reverse the order for user profiles. `PublishedFrom` is asked first, and `Keep` is called with "the store folder of the published <name>". The protected check comes next, and plain removal last. Built-in profiles get `std::nullopt` instead of a `PublishedFrom` lookup, and `IsProtectedTree` is skipped for them as before, so they fall straight to `RemoveFolder`. Before this, a built-in tree could still reach the `PublishedFrom` branch, so for built-in profiles this is a change in behaviour. I need to confirm it matches what their records were made with, as the comment claims. I prefer reordering over wrapping the whole thing in a special case for DriverStore paths. The published lookup is the more specific fact and should win wherever it applies. A folder that no INF maps to still falls through to the protected refusal, which is what I want for orphans.

For backups, `RunBackup::SavePackage` only appends the package line to `kPackagesFile`. A run that saves packages and nothing else never writes the manifest. The restore side probably decides whether a folder is a backup by looking for the manifest, so a drivers-only backup is not recognised. I will also call `Append(kManifestFile, "")` after the package line, which means including `BackupFolder.h` for that constant. I still need to check that appending empty text creates the file when it is missing, rather than being skipped.

The tests go into the driver-steps suite and pin down four behaviours:

- **Removal table.** Rows vary whether `DiUninstallDriver` is available, whether detaching asks for a restart, and whether the store behaves like Wine and leaves the PNF and folder behind. Each row checks:
  - the package is reported gone;
  - the restart flag matches;
  - the detach call count is right;
  - the device's published name is cleared only when detaching happened;
  - the PNF is always gone;
  - the store folder survives only in the Wine-like case.
- **Mapped versus orphan folders.** A mapped folder and an orphan folder are both listed in one profile. The mapped one is kept with the published-INF reason, and the orphan is refused as protected.
- **Preview equivalence.** A real run and a preview built from the `Preview*` ports over an identical machine must record the same deletions, refusals, reasons and progress steps. The real run deletes exactly two packages, because the third has a device using it. The preview leaves the package count unchanged.
- **Backup and restore.** The backup keeps the INF, the PNF and the driver file byte for byte under `drivers\`. Restore then runs after another package has been staged in the meantime. It must publish the package under a new name, report "published as" that name, and keep the original name and provider intact. A second restore must report the same result without adding a third package.

The awkward edge is that published-name collision. The restore has to match by content rather than by the `oemN.inf` name. A `Restore` that trusts the old name would either collide with the other package or stage a duplicate the second time. The second-restore check guards exactly against that. I also want the preview test to include a package with a device attached, so the preview store's view of device usage agrees with the real one.